The main window is described to the rest of the program by two separate interfaces, one for loading and one for conversion. Each has its own names for the same things: the output folder box, its frame, and the option buttons, which one side numbers with plain ints and the other with an Option type. Form1 has to forward between them, and test fakes have to implement both. One main-window interface should serve loading and conversion alike, so that a single fake covers both. The loading test must keep passing against that interface.

Today Form1 inherits both ConversionWindow and MainWindowSetup. The setup side has setOutputFolderText, setOutputFolderFrameEnabled, isOptionSelected and int-based setOptionState and optionClicked, and Form1 implements these by calling setText2, setFrame4Enabled and optionValue with a cast to Option. LoadMainWindow takes a MainWindowSetup and calls those aliases. The loading test's FakeWindow derives from MainWindowSetup and keeps its own calls list. That means a fake for conversion and a fake for loading are separate classes that drift apart.

I'm merging everything into one MainWindow interface that uses the conversion names and the Option type. LoadMainWindow then calls setText2, setFrame4Enabled and optionValue(MainWindow::Option3). In the test, FakeWindow derives from a shared test::FakeConversionWindow. I assume that fake supplies the calls list and the record helper, because the local calls member goes away while record is still used. FakeWindow overrides the loading-relevant parts: text2 returns outputFolder, setText2 records and saves Text2 only when the text changes, setFrame4Enabled records, and the option methods take Option and index into the selected array. The arithmetic in optionClicked, `option <= 2 ? 1 : 3`, probably still works if Option converts implicitly to int, so that needs a check. EventPump also moves under support and becomes QtEventPump, so the include and the Start fixture's pump member have to change with it. RestoreOption still passes plain ints 1 to 4, and its signature needs a look now that OptionRestore.h is included separately.

The test should still pin down the recorded call order during load: the column width, the "text2" record carrying the desktop default, the option clicks that store both keys of a group, and the frame4 state that follows option 3. It should also check that Text2 is saved only on a change.